Two statements in TextBox exceed the project's line-length limit: the `beforeJoint` computation in `keyPressEvent` and the `setText` call in `createMimeDataFromSelection`. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that a formatting check passes.

In `keyPressEvent`, `beforeJoint` is assigned a long boolean conjunction on one line. It is true when the cursor is at the block end, the next block is a cut, and that next block's length is over one. In `createMimeDataFromSelection`, the call that passes `withBreaks(...)` to `data->setText` is also written on one long line. Neither has a logic problem. Both are simply longer than the line-length limit that the surrounding code seems to follow, so a formatter or a formatting check would flag them.

I'll wrap them the way the file already does. For `beforeJoint`, the break goes before the `=` and the continuation is indented, just as `backspace` nearby continues its `&&` chain on an indented line. For `setText`, the argument moves to its own indented line. Operands, operand order and calls stay exactly the same, so behaviour cannot change. No test is needed beyond rerunning the formatter, which should then report nothing for these spots.